When a mission ends, the banner announcing it stays visible, but on the end screens it can overlap the win or failure dialog. A long win banner such as "OBJECTIVE COMPLETE // EXFILTRATE AT DB5 OR …" can also overflow its own line. The banner should fit on one line and keep clear of the end dialog on both the success and failure screens.

The RealPage test EndScreensFitTheirLongestLines builds a list of fit checks ("apart", "cline", "wrap") for the win screen and runs each failure reason through expectFits. None of these checks looks at the banner, yet showBanner is what the game calls on completion or expiry, so the banner is still on screen when #complete or #failed opens. The layout probably positions the banner where the dialog sits, so it needs moving or constraining in the stylesheet or layout code. That still needs a look.

For the test I want the longest realistic banners, not short placeholders. On the win screen that is the objective-complete text with game.altExitLabel appended, then a sync(). I check that #bannertext fits on one line inside #banner and that #banner stays apart from "#complete .dialog". For the failure case I show the expired-evidence banner once, before the reason loop, and add an "apart" check against "#failed .dialog" for every reason. Each reason changes the dialog's height, so the check has to run for all of them.